The rules screen's header keeps member pointers and private slots it does not need: a caption timer nobody reads, and three menu actions whose slots only pass the text box on to the styling commands. This clutter makes the class harder to read. Trim it to what the screen actually uses, without changing behaviour.

Today RulesScreen keeps Timer1 from makeCaptionTimer, and keeps font, color and bc as QAction members. Each action is wired to its own private slot, chooseTextFont, chooseTextColour or chooseTextBackColour, and every slot just calls the matching m_styling method on Text1. Nothing else reads these members after construction. That is probably true elsewhere too, so the same cleanup probably applies to the check, result, report and about screens. I'll keep only Text1, menu and m_styling as members. I'll also drop the QAction and QTimer forward declarations, since nothing in the header uses them now.

I could just delete the members and keep the slots. But the three slots are identical apart from the method they call. So in createMenu I'll use a small table of name, caption, key and StylingCommands member pointer. The loop builds each action, sets Ctrl plus the key, and connects a lambda that calls the member pointer on Text1. The object names font, color and bc, the captions and the shortcuts must stay exactly as they are. A test should confirm that the menu still has those three actions with Ctrl+F, Ctrl+C and Ctrl+B. It should also confirm that triggering each one reaches the right styling command on the text box.